At the plain level, copying and zero-filling are handed to the C runtime's memmove and memset. Those may stream past the cache or switch to string instructions. This level should copy and zero with predictable loops of its own, matching an ascending byte loop exactly.

Today at SIG_SLOT 0, zeroBytes is an inline memset, and copyRaw and copyGuarded are inline memmove calls. That defers to whatever strategy the C runtime chooses. Its behaviour can include non-temporal stores or rep-string sequences, and I want the plain level to do neither. So I'm moving zeroBytes out of line into this file and writing it as a loop. It stores single bytes until the pointer sits on the 4-byte grid, then runs 32-byte steps of eight 4-byte stores, then stores single bytes for the remaining n % 32. The copy becomes copyAscending in the other file. moveBytes stays on memmove.

The compiler would recognise a zeroing loop and turn it straight back into a memset call. I'm preventing that with optimize("no-tree-loop-distribute-patterns"). Edge cases are n of zero, a pointer that is already aligned, and n smaller than the distance to alignment. A test should check exact zeroing over a range of offsets and lengths, and that bytes outside [d, d+n) are left untouched.